Picking a heading in the index tree only scrolls the view. The caret stays where it was, so the next arrow key jumps back to the old place, and the line indicator is wrong. Clicking a heading that is already selected does nothing, so after scrolling away you cannot go back to it. Choosing a heading should put its line at the top and move the caret there, so reading goes on from it. Clicking the same heading again should repeat the jump.

At the moment jumpToSelectedHeading returns early when the selected item equals m_lastIndexItem. Otherwise it only calls scrollToLine, so the selection start stays where it was. The test I'm changing encodes that old behaviour: the caret stays at 0, and a second click on "2." leaves the view at line 0. Bookmarks scroll the same way and have the same problem. I want one jump path for both: record where we were, then show the line by putting the caret at the start of the heading's line and scrolling it to the top. That needs a way to get a line's start position from the view, clamped to the existing lines. I'm dropping the m_lastIndexItem guard entirely, because re-clicking the selected entry should jump again.

Caret tracking has to notice the new caret, and so does the line indicator. So caretMoved should follow cursorPositionChanged rather than key and mouse release. The caret moves both ways now, and the release signals would miss a caret set in code. The test should pin down three things. After clicking "2.", firstVisibleLine is 119, the selection starts at lineStart(119) and its length is 0. After Key_Down the view stays at 119 and the indicator reads "line: 120/300". A second click after scrolling to line 1 goes back to 119. The old check that B doesn't scroll on a second click goes away.